Each thread keeps its spare JSON parser for its whole life whenever that parser was sized for a text of up to 4 MiB, about twice a full weather history. At roughly ten bytes of buffer per byte of text, that pins tens of megabytes per thread. Only parsers sized for small documents should stay around between parses, so that memory is not held idle.

The thread_local spareParser is handed back by takeParser so that a later parse can reuse its buffers without allocating again. Whether it is kept or let go depends on largestKeptCapacity, which is now 4 MiB. The comment justifies that figure as twice a full weather history, so that re-reading the history after another program appends to it touches no fresh pages. Since a parser's buffers take about ten bytes per byte of text, keeping one at that size leaves around forty megabytes held per thread, even when the thread never parses anything that large again.

I will lower the limit to 256 KiB and shorten the comment, dropping the page-fault rationale. The alternative is a time-based or shared-pool release, which adds machinery. A single threshold keeps the existing keep-or-drop logic intact. What I give up is that large history reads will allocate and fault again each time, and that is the intended trade. The check that compares capacity against the constant is probably in the return path, and I still need to look at whether it uses < or <=. A test should pin down two things: a parser sized for a small document is reused on the next take, and one sized for a document above the limit is not kept.